A save that renumbers notes replaces several content files and the settings file one after another. A crash between two of those replacements can leave one note's text paired with another note's settings and lock. A save should leave either the old store or the new one. Writes through a symbolic link should keep the link.

Today the file helpers offer only readRegular and writeAtomically. Each file is replaced atomically on its own, but nothing ties several replacements together. A save that shifts every later note's text down a number is many independent renames, and a crash partway through leaves a mixed store. I want a journaled save: stage each new file beside its target, write a journal in one atomic step as the commit point, then rename the files into place. For that the helpers need a few more primitives. These are a durable write that fsyncs and removes any partial file, a single-step rename, remove, and a folder fsync so the renames reach the disk. They also need resolveLinks, so that a linked file is replaced where it points and the link stays. It caps the follow at 40 hops so a loop still ends.

I group these primitives behind an overridable Steps class with an instance() and install() hook, not free functions. That way a test can refuse every step after the Nth, as a crash would. The test should loop over every cut-off and check that the next load sees exactly the old notes or exactly the new ones, colour, lock and text together. A second test should check that snapshots keep the contents of linked files. Outside Unix there is no fsync, and rename has to remove the target first, so it is weaker there.